When a design file is read, a layout's number keys other than the greys take any 32-bit value, so a file with a BaseLength of 0, a negative RingLength or an arc over 180 degrees gets through reading. Reading should reject values the renderer cannot draw and name the allowed range. It should still accept values wider than the editor's tidy limits, so stored layouts stay readable.

At the moment ReadLayout takes the grey bounds from LayoutKeyLimits and lets every other number through from INT_MIN to INT_MAX. The arc check in CheckLayoutRecord, with its own two-key list and kMaxRingAngle, catches some bad values later. LayoutKeyLimits is the wrong tool here. It depends on the other keys (each radius bounds the other, the ring band limits BaseLength) and it is meant to keep edits tidy, so it would turn away layouts the renderer draws fine. During reading it would also depend on the order the keys are read in. So I want a per-key range of what the renderer draws, taken from the key alone. Greys and angles keep their fixed Limits, BaseLength runs 1 to kMaxBaseLength, both radii run kLowestInnerRadius to kHighestOuterRadius, RingLength is 0 or more, and boxes, widths and choices accept any int.

CheckLayoutRecord's arc check should loop over the Angle keys and use the same ranges, so the bounds and the message come from one place. The radii's order and the ring band's strip stay in CheckLayoutRecord. OutOfRange needs a "%3 or more" wording for when the maximum is INT_MAX. Tests should cover a BaseLength of 0, a RingLength of -1 (checking that message), an arc of 181, a radius outside the band, and an extreme box value that is still accepted.